When the settings file in the program's folder exists but cannot be overwritten (read-only, or something unreplaceable), saves land in the documents folder. The next start still reads the old program-folder file, so every saved change is lost. Reading should find what was last saved.

Today ReadPath walks programDir, then documentsDir, and returns the first joined path that is non-empty and exists. WritePath, by its documented contract, picks the first place where the file can be replaced or created. When the program folder's entry exists but cannot be replaced, the two disagree. Saves go to documents, reads come from the program folder, and the user's changes silently vanish. The fix is to make reading follow the same rule. If the own file exists, a documents file exists, and platform::CanReplaceFile(own) is false, I return the documents path. Otherwise I keep the old order.

I only defer to documents when a file is actually there. Before the first save, the old program-folder file is still what gets read. I don't just call WritePath, because that could point to a documents file that doesn't exist yet. A writable program file still wins over documents.

The header comment needs updating. Tests should cover four cases. First, a FIFO entry, so root can't replace it either, that reads the program file until a save, then reads documents. Second, a directory entry with a documents file, which now loads documents. Third, the read-only case, which now reads skin 6. Fourth, a writable program file, which still wins.